When the "why not" dialog opens, it lists the models in the order it was given. Models that would do the job are mixed in with the ones that fail, so users have to scan the whole table to find them. The dialog should open with passing models on top, then the failing ones grouped by the check that stops them. Within each group, the series' own order should be kept. Sorting by a column should also keep equal rows in series order, not alphabetical text order, which puts QDR100 before QDR25.

Today `TFrmWhyNot::Fill` clears the sort indicator with `setSortIndicator(-1, …)`, so rows stay in the order they were passed in until a header is clicked. When a column is sorted, `TSortItem` compares the numeric sort key first. Unset keys count as lowest. On a tie it falls back to `text() < other.text()`, which is plain string order. That gives "QDR100" before "QDR25" before "QDR3" and scrambles the series. I'll have `Fill` sort by `ColVerdict` ascending and set the indicator on that column, so the opening order is a real sort that the user can see. The verdict key probably ranks passing models ahead of the failing check numbers; that is worth confirming. To make ties follow the series order, each item stores its row index `r` under a new role, and `operator<` compares that index in place of the text. This also fixes ties in every other column.

The test should feed models out of series-text order, all failing the same check with one passing. It should expect the passing model first and the rest in their given order: "QDR50|QDR100|QDR3|QDR25". That pins down both the grouping and the index tie-break. The existing V-column sort, with "—" as lowest, should still read "—|95|800|1000".